The updater CLI has trouble with file names outside plain ASCII, especially names that no single ANSI code page can represent, such as one mixing é and Japanese characters. Firmware files and the simulator state file with such names should be found when the working folder is searched, then opened, written and replaced in place under their exact names. Users keep firmware in folders with localized names, so this has to work.

The CLI tests build a firmware file with make_firmware and run the tool with kFast and a --sim-state file. Every existing test uses ASCII names. I suspect the tool handles paths as narrow strings in places: the folder search, the open calls and the save that replaces the state file. On Windows that probably passes through the active ANSI code page, so a name that mixes é with 日本 cannot come through intact. I still need to look at the actual code. The fix is to keep paths in UTF-8 internally and convert to wide paths at the OS boundary, not to pick some code page, because no single code page covers both scripts.

The test should pin all of this down. It creates firmware-é-日本.bin and checks that the "file" field in the JSON status output contains that exact name. It runs the download twice with a state file named état.sim, so the second run has to read and replace a state file that already exists. Then it checks that the file exists under its UTF-8 name, built with u8 fs::path so the comparison does not depend on the locale.